Opening a rule file in any kxrule subcommand is slow for big files. A rule file with around 100,000 rules is parsed in full as a tree before the library sees it. Then the library parses it again. Then the working copy is parsed once more just to read its version back. For files that are already current, only the library's own load should do the heavy work. Error messages for bad files must stay as clear as they are now. Folder arguments and the progress line, which only upgrade has today, should also be usable by the other rule-file subcommands.

Today `OpenedRuleFile` calls `CheckRuleFile` on the project file. That function reads all the bytes and builds a full libxml tree with `kx::xml::ParseMemory`, only to look at the document element's name, its `ruletype` and its `RuleVer`. Then `LoadCopy` hands the copy to the library, which parses everything again. After that, `LoadCopy` always runs `CheckRuleFile` on the copy to confirm the version reached the program's. For a 100,000-rule file that adds up to three full parses and two full trees. Everything the pre-check needs sits in the file's opening.

My plan is a head-only check for the open path. It uses an `xmlTextReader` that stops at the first element. If that element is `kRootName` with `ruletype` "1", I fill in the head: `oldFormat` when `RuleVer` is absent, otherwise the version text. In every other case it falls back to the full `CheckRuleFile`. That covers a path that is not a regular file, a reader that cannot open the file, a different root, or a missing or different `ruletype`. The existing messages, such as "not well-formed XML (line …)", therefore come from the same place as before. I am not teaching the streaming check to produce those messages, because one verdict source is easier to keep right.

The price is that a file whose opening is fine but whose body is broken now gets past the pre-check. The library then refuses it, with a vaguer error. So when `LoadCopy` fails, I run the whole-file `CheckRuleFile` on the original. If it names a problem, that problem is what the user sees. Only if it finds nothing do I keep the library's error with the tail. That way the full parse happens only on the failure path.

In `LoadCopy` I pass the original head along. If the file is not old-format and `CompareVersion(version, program, 3) >= 0`, the post-load re-check is skipped, since the sync has nothing to raise. Old-format files and older versions still get re-checked and still fail with "cannot bring the file up to version …". `CheckRuleFile` itself stays in use for fallbacks and for other callers. I will switch it to the depth-limited outline parse, `ParseMemory(bytes, kRuleDepth, outline, &error)`, the way the library reads rule files, so that records below depth 4 do not become nodes. I still need to look at whether that overload in platform/Xml exists in the form I expect. I also need to confirm that the root attributes the rest of `CheckRuleFile` reads are still on the returned document.

Separately, upgrade carries its own folder walk, `.xml` filter and `Progress` line. The header does not yet list diff and check as rule-file subcommands; I am adding them, and they need the same things. I am moving `HasXmlExtension`, `XmlFilesBelow`, a `FileJob` struct, `CollectFiles` and `Progress` into this shared file. `Progress` gains a verb, so upgrade passes "upgrading" and its output stays the same. `CollectFiles` returns false with "<path>: no .xml files in this folder" instead of failing directly, so each command keeps its own `Fail`. It also uses the error_code overload of `is_directory`.

Tests should cover these cases. A current-version file opens without the copy being re-checked. An old-format file still goes through the check after the sync. A file with a valid opening and a truncated body reports the not-well-formed problem, not the library's generic error. A file with the wrong root or `ruletype` gets the same message as before. A folder with no `.xml` files produces the exact error text. Upgrade over a folder behaves as it did.